Every text renderer that opens the same font file today builds its own HarfBuzz shaping face. It copies the tables and compiles the shaping plans again each time. Renderers should share that work for a font file within the process. The result must not change what any renderer draws, whether renderers work on several threads or the file is replaced under the same name.

Right now a SharedFace knows its FT_Face, any memory bytes, and a serial, but nothing of the file it came from. The Shaper wraps each one with hb_ft_face_create_referenced, so every renderer pays for its own table copies and plan compilation. To share a shaping face across renderers I need a key that stays stable across renderers but changes when the file changes. A path alone is not enough, because a file replaced under the same name would be shaped with the old tables. So the face records the file it came from: path, face index, size and modification time in nanoseconds, taken with stat. If stat fails, it records nothing, and the Shaper falls back to the referenced FreeType face. Faces opened from memory also record nothing.

FacePool::openFile examines the file before opening it. If the file is swapped in between, the recorded identity is the older one, and a later lookup sees a mismatch instead of reusing stale data. The constructor takes the file as an optional last argument, so the existing callers keep working. Tests should render on several threads and match a single render exactly. They should also replace a file under the same name and get the new font's output.